Each calculation window declares its parameter boxes one at a time, repeating the same call once per box. This is noisy and easy to get out of step. The boxes should be declared together as one table per window, with the behaviour unchanged.

Right now the CJF window's constructor calls caixaNumero four times. Each call binds an edit box to a field of m_memoria.parametros, with a mask and optionally a decimal count. The other calculation windows have the same run of calls, only longer, and some pass 4 decimals for the interest rates. I want one call per window that takes a braced list of entries, each holding the edit, a pointer to the variable, the mask and an optional decimal count. The window then reads as a single table of widget, variable and mask. Pointers are used here, though a reference member could sit inside an initializer-list element too. I'm doing this in every window together so none is left on the old form.

The new helper in the base class has to keep the same default decimals when the fourth field is left out. It must also register each box exactly as caixaNumero did, in the same order. The helper itself probably lives in the base class and still needs a look. A test should check that each CJF box still writes to its own parameter and keeps its mask and the decimals its cleaning applies.